When "set/Linecolor.ini" holds fewer than twelve colours, LoadPalette keeps only what it reads. Line-colour types that refer to a higher colour number then find nothing. The palette should always come out with twelve colours. Any missing entries should be filled from the default palette in "set/BaseLinecolor.ini", and black used where that file has none either. The colour-settings window is about to be wired into the menu and will edit and save the palette. For that it needs the palette and the default palette as full twelve-entry lists, and it needs a way to make an edited list the current palette.

Today LoadPalette clears PaletteColors and PaletteList, sets DefLineColor, and reads the palette file through ReadSettingsFile. It then hands the lines to ParsePaletteLines, and whatever count comes out is the palette. A short file therefore leaves indices that the line-colour types name without an entry. A missing file still returns false and leaves the palette empty, and I keep that as it is. The palette size goes in the header as twelve, so the padding and the form agree on it.

I'll pull the padding into a small helper that appends, by index, the base record or a default PaletteRec. In LoadPalette I only pad when the list is short. For that path I read the base file with ReadTextLines rather than ReadSettingsFile and just check for Ok. A missing default file is not worth a second report when the main file loaded fine; padding then falls back to black. I rebuild both lists through a setter so PaletteColors and PaletteList cannot drift apart. The colour form will probably use the same setter after editing.

The form also needs a few other pieces. It needs the base palette on its own, read with reporting and padded with black. It needs the file's lines in "R,G,B" form for writing back. It needs both paths as functions instead of inline TreePath calls. A file of more than twelve colours is left untouched, because padding only grows the list. Tests should pin down three cases. A short file is filled from the base palette at matching indices. It is filled with black beyond the end of the base palette. A missing base file still yields twelve entries and a true result.